Saving through a symbolic link already writes the link's target and keeps the link, but two promises are not checked. The replacement file should be built in the target's own folder, not the link's, so the final rename never crosses file systems. And when the target already exists, its permission bits should survive the save. A save that quietly reset a user's file mode, or failed because the link and target sit on different mounts, would surprise users. The link test should pin both promises down.

The link test runs several cases. Each has a link text relative to the temporary folder and says whether real/TRIPS.RWK exists beforehand. Each case saves through LINK.RWK and checks three things: the link still reads as the same text, the target holds the new database bytes, and a load through the link gives the records back. Nothing checks where the intermediate file was made or what mode the target ends with. A save that builds its temporary file beside the link, or creates a fresh file with the default mode, would still pass.

To see where the temporary file lives I won't scan the folder for leftovers. Instead I pass a FileOps built from FileOps::System() whose rename records the `from` path and then forwards to the system rename. The SaveDatabaseFile overload that takes ops already exists, so this needs no new hook. I compare the parent of the recorded path with dir/real using fs::equivalent, not string equality. The resolved path may differ in spelling, for example relative versus absolute or through a link component, and still be the same folder. I stream the path into the failure message so a wrong folder is easy to read.

For permissions, I give the existing target an unusual mode, 0604, right after writing "old". A save that created a new file with a default mode would then be unlikely to match by accident. I check the mode only when the file existed beforehand, since a target created by the save has no earlier mode to keep. The other assertions stay as they are.